The fake encoder used by the tests can only act out a few simple failures, so much of the launcher's real behaviour goes untested. It cannot flood its standard error with megabytes of messages, close standard error while still running, die of a crash signal, or fail just one file of a batch. When it cannot open or write its output, it exits without saying why. It also cannot pose as the duration probe. It should cover all of these, so tests can show the log stays bounded, the waits neither spin nor hang, and failures report a useful reason.

Today Conversion fails only when FAKE_FFMPEG_FAIL is exactly "1", and then every conversion in a run fails. If open() on the output fails, or any write of the header, body or moov box comes up short, it returns 1 and prints nothing. main always behaves as ffmpeg: it logs its arguments, answers -encoders, and otherwise expects "-i input". Nothing in the fake can stand in for ffprobe, stress the standard error channel, or end by a signal.

The launcher is moving its encoder stderr from a plain appended file to a pipe. It drains the pipe in a loop built on waitForReadyRead, and a log writer keeps only the head and tail of what arrives. The console front end now probes the duration before it checks for Ctrl-C, and it reads the failure reason from a bounded tail of the log. Each of those paths needs a fake that can provoke it. A chatty encoder tests the bounding. An encoder that closes stderr but keeps running tests the branch where waitForReadyRead returns at once and the loop has to fall back to waitForFinished rather than spin. A crash tests that a non-normal exit is reported. A probe that hangs tests that an interrupt during the probe cancels the run before it starts.

For the probe, I dispatch on the basename of argv[0] instead of building a second helper. A link named ffprobe pointing at the same binary keeps the argument logging shared. It also means the probe's runs land in the same record file, so a test can count them. The probe either waits forever, prints the given seconds, or exits 1 when nothing is set.

FAKE_FFMPEG_FAIL keeps "1" meaning always fail. Any other value fails only when the output name contains it, so a batch test can break one file and check that the rest still convert. The flood runs before the failure check and before any output is written, and the failure message is printed after it. That ordering matters: the last non-empty line in the kept tail is then "failing as asked", which is what the failure report should pick up. The flood writes a block of about 64 KiB of repeated progress lines until at least n MB is out. It stops quietly if the write fails, for example once the reader has gone. The crash writes a few bytes first, so a partial file exists, then resets SIGSEGV to its default and raises it. Closing stderr only applies inside the hang branch, after the ignore-term choice.

For I/O errors I print the path and strerror(errno) on a failed open. Short writes produce an "Error writing trailer of …" line, which is what ffmpeg says on a full disk. The write-error scan probably keys on text like that, but I still need to check its patterns. errno needs <cerrno>, and I should confirm <cstring> is already included for strerror.

Tests should pin several things down. A flood of several MB leaves the log far smaller than that, with a "left out" note and the final line intact. Cancelling a hung encoder that closed stderr still ends promptly. A crash reads as an abnormal exit. A name-matched failure affects only that file. Ctrl-C during a hanging probe cancels the run, and a probe giving seconds is run once per source.